The frame log pane gets slower the longer a session runs. Once the log reaches its size cap and starts dropping its oldest lines, every read step, and every live refresh that sees a drop, pushes the entire log back into the widget. The end of a load also rebuilds the whole text. Large captures make the window sluggish and the log pane crawl. Updating the pane should cost about as much as the lines that actually came or went, never the whole log. Its visible text should stay the log's lines without their CR.

Today the frame log pane is a QPlainTextEdit. After each read step, FileRead asks FrameLogNews what the widget lacks. If the buffer only grew since logBefore, that is the tail. If the buffer dropped old lines in the meantime, FrameLogNews clears the widget and returns the whole log. The text then goes in through ShowFrameLogSlice in chunks of kLogSliceChars, one per turn of the event loop via a zero-delay timer, so the window can repaint between chunks. FinishRead calls setPlainText on the full log. LiveView does the same tail-or-everything dance in ShowNewFrameLog, using logShown_ as its mark.

The root cause is that a text document has no cheap way to lose its first lines and gain new ones at the end. Once the buffer sits at its cap, almost every step drops something, so the "dropped" branch becomes the normal case. Each step then re-inserts the whole capped log. Slicing only spreads that cost out so the window keeps painting; it doesn't reduce it. Tuning the slice size or the cap wouldn't touch the real problem.

So I want a pane backed by a list model, with one row per log line. A Sync against the buffer should insert rows only for the lines that arrived and remove rows only from the top for lines the buffer dropped, and it should never reset the model. The work then scales with what changed, which is bounded by the cap. The new frame_log_view header will provide a view with Show(log) and Text(), and the model behind it. Show takes the buffer itself and works out the difference on its own. That lets the callers stop tracking byte offsets: logBefore goes from the run state here, logShown_ goes from LiveView, and Restart no longer needs its size argument. pendingLog, pendingAt, ShowFrameLogSlice and kLogSliceChars all go too. FileRead calls Show once when something was read and logged, then goes straight to FileShown. FinishRead calls Show instead of setPlainText. FrameLogNews and its declaration leave ui_support, which also stops needing read_sink and the QPlainTextEdit includes.

The model has to handle a few edge cases. A sync might see the buffer drop more than everything it currently shows, so no old row survives. It might see several lines arrive between syncs, or only one. The last line ends in CR LF, so splitting the text must not create a trailing empty row. Rows hold lines without their CR, and Text() has to return exactly the buffer text with CR removed, because the existing LoadController test compares against that.

Other things need to move in step. MainControls::FrameLog changes type, so the layout code that builds it probably needs a look. Every caller of toPlainText has to switch to Text(). The LoadController test fixture must build the new view instead of a QPlainTextEdit. LiveView's refresh calls Show only when logAdded_ is non-zero.

The key test drives a small buffer, with cap 300, through 200 appends of varying length. It syncs after every line, after every 7 lines, and after 40 lines so a whole wrap happens between looks. After each sync it checks that the model's rows, both through data() and through Line(), equal the buffer's lines. It also checks that rows are only inserted for new lines, that removals always start at row 0, that the counts add up to the new size, that modelReset never fires, and that Text() matches the buffer without its CRs.